Today the diagnostics log can only be switched on by the build, so a user who hits a problem cannot send us a log without a special rebuild. I want the library to honour an environment variable, HALVEX32_LOG, when it loads. Unset or "0" leaves logging off. "1" turns it on and writes to the usual file in the temporary directory. Any other value turns it on and writes to that file instead. A relative name should mean the directory the program started in, not wherever it later moves. A name that is too long should fall back to the usual file.

Right now InitErrorLog only sets up the critical section, and logEnabled stays off unless the build changes it. StartErrorLog always builds logPath the same way. It takes GetTempPathA, falls back to PLATFORM_FALLBACK_TEMP_DIR when that result is empty or too long to hold the file name, and then appends fileName. Nothing at run time can switch the log on or point it elsewhere.

I'll read the variable inside InitErrorLog, right after the lock is set up. I could read it in StartErrorLog instead, but a relative path would then resolve against whatever the working directory is at that moment, and that may have changed since load. So I'll turn the value into an absolute path once, with GetFullPathNameA, and keep it in its own buffer, chosenPath. It has to be separate from logPath because StartErrorLog rewrites logPath on every call. StartErrorLog then uses chosenPath when it is non-empty and the temporary-directory logic otherwise, and that logic itself stays as it is.

Bounds need care. When the value does not fit, GetEnvironmentVariableA returns the room it would need, NUL included. That means length >= sizeof value catches a value too long to keep, and in that case logging still turns on with the usual file. GetFullPathNameA reports an overflow the same way, so a result of 0 or >= sizeof chosenPath clears chosenPath, which again means the usual file.

The POSIX port layer has to provide both calls. GetEnvironmentVariableA wraps getenv and reports ERROR_ENVVAR_NOT_FOUND when the variable is unset. GetFullPathNameA joins getcwd and the path unless the path already starts with '/'. The header comment also has to say that HALVEX32_LOG can now switch the log on.

Tests should cover each case: unset and "0" leave the switch off; "1" turns it on with the temp-directory file; a relative name resolves against the directory at load, even after a later chdir; a name that overflows the buffers falls back to the usual file.